Today the emulator always opens in a resizable window and has no way to ask for anything else. A user should be able to start it full screen, and to choose the exact 320x240 picture (simply enlarged) instead of the picture drawn at the display's own resolution. Both choices should work whether made before startup or later while it runs, since not every user wants the same look.

The SDL platform keeps its state in the `sdl_platform` struct: window, renderer, timing and the optional front-end `picture` function. `platform_init` always creates the window with only `SDL_WINDOW_RESIZABLE`, sized to the 320x240 screen times `start_scale`. Nothing records whether the user wants full screen, or whether they want the enlarged surface rather than the picture. I am adding two flags to the struct, `exact` and `fullscreen`, plus a setter for each in the platform interface. The interface comment says these may be called before `platform_init` or at any time after it, so each setter has to handle both. Before init there is no window, so `platform_set_fullscreen` only stores the flag, and `platform_init` ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags. After init it also calls `SDL_SetWindowFullscreen` on the live window. I am using desktop full screen rather than exclusive mode so the display mode never changes and the renderer keeps scaling as it does in a window.

For now `platform_set_exact` only stores the flag. The present path still needs a look so that it shows the enlarged surface when `exact` is set, even if a picture function exists. The headless backend needs the same two setters. It should record what was asked and return it through `headless_exact` and `headless_fullscreen`. A test should check that both read false by default and report the last value set.